The chart widget keeps its own full-size image of the graph between repaints, even though the window's backing store already holds the same pixels. That costs a second copy of the chart in memory and a copy of the image to the screen on every tick. Ticks should scroll what the window already shows and paint only the new strip and the time labels. After the graph has been hidden or minimised, the first tick should draw the whole chart. A tick that coincides with another repaint, such as a tooltip closing, must still leave a correct screen.

Today showTick() calls m_canvas.render(), which scrolls and repaints a private QImage. paintEvent then copies that image to the screen with drawInBands, in small bands so that Qt's paint thread pool does not wake on every tick. keepsDrawing() just reports whether that image exists. The window's backing store already keeps the last drawing, so the image duplicates it, and every tick pays for a blit. I will split ScrollingCanvas::render into plan(), which decides what scrolls and what must be drawn and measures text on a given device, and paint(), which draws what the plan left. The widget can then plan against itself, scroll its own screen, and paint straight to it. render() stays for image users and is rebuilt on top of plan and paint.

Without the image, the canvas can no longer tell whether the screen still holds the last drawing, so it needs an explicit valid state that I reset whenever the assumption breaks. A scaled screen draws directly, so it invalidates. Any repaint that goes beyond what a tick scheduled invalidates, then plans a whole drawing clipped to the damaged region. The widget also has to remember the size it last drew at. Hiding or minimising may discard the backing store, so the state has to drop then too. Where exactly that happens still needs a look. A see-through panel colour was previously painted over an image filled with the background first, so the widget must reproduce that fill. The dpi-based setResolution call also goes away, because text is now measured on the widget itself.

In the tests, keepsDrawing() becomes scrollsNextTick(), and the checks stay the same: true after a grab, false while minimised or hidden. The tick test gains an extra update() of a small rect during one tick. The screen read back from the window must then still equal a whole drawing, which proves that the mixed pass draws that area whole while the rest is scrolled.